Case mode 201 (ignore case) today only folds ASCII letters and the Latin capitals U+00C0–U+00DE. So a Cyrillic, Greek, Armenian, Georgian or Cherokee search text misses the same word in the other case. Every cased script should compare regardless of case, and the extract should still show and mark the page's own letters.

Right now foldCase lower-cases in place. It handles ASCII (sixteen bytes at a time under SSE2) and the two-byte letters after 0xC3, except U+00D7. Its whole design depends on keeping every byte where it was, so a match position in the folded page is also a position in the page. That is why it stops at that narrow range. A proper Unicode simple case fold can change a letter's byte length: the Kelvin sign folds to "k", and U+023A folds to a longer form. Extending the byte-for-byte trick cannot cover this. Instead I fold with ICU's simple case folding and keep a map of shifts from folded positions back to page positions. The extract then marks exactly the matched original letters.

Simple folding, not full folding: sharp s stays distinct from "ss", and capital I with dot above finds only itself. Bytes that are not valid UTF-8 pass through unchanged. This header comment has to say all of that. Tests should pin down each script, folds that shorten or lengthen (with later marks still in place), long ASCII runs mixed with such letters, and the micro sign folding to Greek mu.